The shared sound-device state in this file lives in two separate globals: the system record that all tracks use and a flag saying whether that record has been set up. Nothing ties them together, so it is easy to reset or test one without the other, and the pairing is only implied by the way the code is written. I want them held together as one piece of state, so it is clear they form one unit. Open, close, install, probe, reset and the system accessor must behave exactly as they do today.

Today `g_sys` holds the `DsoundSystem` record (ops table, object, `own`, `users`, `primary_pending`, primary buffer) and `g_sys_ready` says whether `init_system` has run. `init_system` returns early when the flag is set. Otherwise it overwrites the record with defaults, with the object set to the `none()` sentinel and no ops, and then raises the flag. `acquire` counts users, and for the first user, when `own` is set, it creates the object and asks the device to cooperate, which arms `primary_pending`. `release` undoes this at zero users, freeing the primary buffer before the object. `dsound_core_reset` clears the flag and calls `init_system`, which is the only way the record gets wiped.

The problem is structural, not behavioural. The flag has no meaning apart from the record, yet the two are separate variables. A reader has to notice that `dsound_core_reset` works on the record only indirectly, through the flag. Any new reset or setup path could update one and forget the other. I want the flag and the record declared together, with a comment saying they are the single device object shared by the process's tracks.

The obvious shortcut is to add a `ready` field to `DsoundSystem` itself. I'm avoiding that. `DsoundSystem` is handed out through `dsound_core_system` as a const pointer, so it is probably declared in a header that other code or tests rely on. Widening it would change an exposed type for a purely internal concern. A function-local static would hide the state from `dsound_core_reset`, which needs to clear the flag. So I'll use a small file-local struct that holds the `DsoundSystem` plus a `bool ready`. The accessor keeps returning a pointer to the embedded record, so its signature stays the same. Every use of `g_sys.x` becomes `g_device.sys.x`, and the flag becomes `g_device.ready`. That is mechanical but touches `acquire`, `release`, `dsound_core_install`, `dsound_core_trial`, `dsound_core_open` (including the primary-buffer block and the track buffer creation) and `dsound_core_reset`.

There is one edge case to keep intact. The static initializer leaves the object as `nullptr`, not `none()`, and the flag false. The sentinel only appears once `init_system` runs. Every public entry point here that reads the record calls `init_system` first, directly or through `acquire`, so nothing should ever see the raw initial state. The new aggregate initializer must keep the same values, with ops and object null, counters zero and ready false, so this ordering holds. `dsound_core_install` must still do nothing while `users` is nonzero. `release` must still return early at zero users and must still free the primary buffer before the object.

Beyond this file, I still need to check whether anything else names `g_sys` or `g_sys_ready` directly. If they sit in an unnamed namespace nothing outside can. If not, any external reference has to switch to the accessor. The public functions keep their names and signatures.

Tests should confirm that the behaviour has not changed. After `dsound_core_reset`, the record from `dsound_core_system` should show no ops, the sentinel object from `dsound_no_object`, and zero users. Installing a device with a null object should set `own`. Opening a track should bring the user count to one, and a second install while open should be ignored. Closing the last track should release the primary buffer before the object and put the sentinel back. A reset in between should bring back the defaults, which shows that the flag and the record are still cleared together.